The header comments for a campaign's recipient address and for checkAddress call the accepted form an "addr-spec". That RFC term is misleading, because the check admits only plain addresses, with no quoted local part. The comments should describe the accepted form plainly.

The Recipient struct documents its address field as "an addr-spec, checked", and checkAddress says it returns empty when the address is "an addr-spec a mail server accepts". The same comment then narrows this: only plain addresses pass, with no name or angle brackets, no quoted local part, and no blanks, commas or line breaks. It must be ASCII only, the domain needs a dot, and there are at most 64 characters before the @ and 254 in all. An RFC addr-spec allows quoted local parts and more, so the term promises more than the check accepts. I am replacing it in both places with "a bare address (local part @ domain)", which matches the listed rules without pointing to a grammar the code does not follow.

This is a comment-only change. Behaviour and the German reason strings stay as they are, so no test needs to change. Other places that still say "addr-spec" probably deserve a look for consistency.